Collapse All in the network tree does not hand the selection straight to the visible group. When a deeply nested node is selected and the whole tree is collapsed, the selection steps up through the hidden intermediate groups one at a time. The current node should move once, directly to the outermost collapsed group that is still shown, so that commands and keys act on what the user sees.

Today keepCurrentShown walks up from the current index's parents and moves the current index to a collapsed ancestor. It runs both after tiTreeCollapse and on every QTreeView::collapsed signal from trvNet. During collapseAll the view signals each group it closes, probably while the outer groups are still open. The handler therefore runs mid-operation and hands the selection to whichever group has just closed. The next signal moves it one level up, and so on. The selection climbs step by step, and every intermediate current-change reaches whatever listens to it. I don't want to drop the collapsed connection, because a single manual collapse still needs it. Instead I wrap only the collapseAll call in a QSignalBlocker on trvNet and then call keepCurrentShown once, when every group is closed, so it lands on the outermost one. I'll also update the comment to say "outermost".

Blocking trvNet silences all of its signals for that moment, not just collapsed. I still need to check whether anything else connected to trvNet relies on them during a collapse. The setCurrentIndex afterwards goes through the selection model, which is a separate object, so it probably still notifies normally. Edge cases are an invalid current index, and a current node that is already top-level, which should stay put. A test should nest at least three levels, select the deepest node, trigger tiTreeCollapse, and check that the current index is the top-level ancestor and that the current index changed only once.